A bitmap file whose header claims huge dimensions but carries only a few bytes of pixel data should be rejected before any memory is spent on it. Right now the reader allocates the full picture first, so a tiny file can force a very large allocation.

Today parseDib reads the header and colour table and then constructs the output Bitmap at h.width by rows. Only after that does readRows look at the pixel data, and only then does it discover whether the rows are really there. An 8192 by 8192 header in a file of a few hundred bytes therefore allocates the whole image before failing. I want the check to come before the Bitmap is built. For uncompressed data I can compute the exact extent needed up front. That is rowBytes times (rows - 1), plus the unpadded bytes of the final row, since the last row may lack its padding. If r.contains fails for that extent at pixOff, I call notValid.

RLE data has no such fixed size, so I skip the check there and keep the existing decode path. I hoist the rle flag and rowBytes above the allocation and reuse them below, which removes the later duplicate computation. The "rows cut short" case should still throw. The new test case pins down that 8192 by 8192 with tiny pixel data is refused with Error.